The guest list screen has no way to exchange guests with a spreadsheet. Users who keep their guests in Excel or similar must retype every name and address. They want to pick a CSV or tab-separated file and add or replace guests from it. They also want to save the current list as a CSV file. Both should be reachable from buttons on the guest list screen.

Today the screen's command grid holds the record buttons, Delete, Sort and Return, and guests can only be entered one at a time. I'm adding Import... and Export... buttons on a new row of that grid. Each is wired to a public slot. Import first stores the record being edited, then asks for a file and reads it with GuestCsv_ReadFile. On a read error it shows the path and the error. Otherwise it opens GuestImportDialog, where the user maps columns and chooses between adding and replacing. After a successful import it restarts the editor and shows the record. Export calls sort() first, so the file matches what the list file holds: sorted, with nameless guests dropped.

Modal file dialogs and exec() would block tests. Rather than have tests poke at QFileDialog, I'm adding two std::function hooks, a FileChooser taking a save flag and an ImportDialogRunner. Each has a setter and falls back to the real dialog when unset. A cancelled chooser returns an empty string, and the action simply stops. Tests should pin down that cancel changes nothing, that a bad file shows a message, and that an accepted import refreshes the editor.